Parameterized test cases for quoted-printable encoding and transfer-encoding choice show up in test listings and failure output as raw byte dumps of the case struct rather than as readable names. Each case should be identified by its name, so CTest listings and failures are easy to read.

QuotedCase and EncodingCase both carry a name field, plus bytes and, for QuotedCase, an encoded string. They have no printer, so when googletest needs to describe a parameter it falls back to dumping the struct's raw bytes. That is what appears when a case is listed or when QuotedPrintableTest or TransferEncodingTest fails. The fix I'm choosing is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes only c.name. It is the same approach used for the other case structs in the project's tests, and I want to stay consistent with that.

A custom name generator on the instantiation would only change the test-name suffix. It would not change how the parameter is printed in failure messages. Defining operator<< is another option, but it would expose a general streaming operator just to serve the tests, so I prefer PrintTo. The assertions stay the same. A good check is that a deliberately failing case prints its name and not a byte dump.